Saving from the sync editor rewrites every track file, even when nothing was edited. The editor's project holds values to six significant digits, so values read back from it never match the files bit for bit, and every save counts as a change. It rewrites all tracks and keeps a backup set of files that did not change. A save should write only the tracks whose keys really changed, and write nothing at all when no key changed. The shipped project and track files should also agree exactly, and the build's link to the sources' sync folder should still work after the checkout moves.

Today `export_track_files` reads each track's file and compares it with the live keys in `same_keys`, using `memcmp` on the float values. If nothing differs, it still calls `save_track_files` and logs that it wrote N tracks with no key changed. If anything differs, it keeps a previous set and again writes every track through `save_track_files`. Then it walks the tracks to count changed and unchanged ones for the log. So every save touches every file, and any change at all moves the whole set into `previous`.

The cause of the false changes is the editor round trip. A value the editor sends back is what its project holds: six significant digits of the file's float. Compared bit for bit, 0.123456789f and its six-digit form differ, so an untouched track looks edited. I will compare keys the way the project holds them, with `rocket_value` on both sides, which means including `rocket_project.h` in the export code. Rounding both sides, rather than only the incoming one, keeps the comparison symmetric. It also means a real edit within the sixth digit still counts: -98765.4321 rounds to -98765.4, so -98765.3 shows up as changed.

With a per-track `changed` flag, only the changed tracks are written, each with `write_track_file`. `result.changed` is counted up front. If it is zero, the function logs "no key changed … nothing written" and returns before making any previous set. Since `save_track_files` no longer runs, I have to make the track directory myself, and a failed mkdir marks every changed track as failed. Write failures are counted in `failed` and get no emptied or changed log line. A file that exists but does not read counts as changed, so it gets replaced. A missing file still counts as a track with no keys, so a keyless track that has no file is unchanged and gets no file. The director-mode editor test currently expects a four-byte zero file for white:cam.roll; it now has to expect that no file exists.

For the shipped show, I want the project and track files to agree exactly: same rows, bitwise-equal values and same interpolation. Every offered track (`show_track_names`) must have a file in show/sync. Writing the shipped project back with `write_project_tracks` must reproduce the shipped bytes, so opening it in the editor and saving without edits is a no-op on disk. If the shipped data fails this, it needs regenerating, and any missing files for offered tracks need adding; that still needs a look. The test's header comment and name should say this. It also needs `string.h` for `memcmp`.

Separately, the show assembly links the build's sync/ to the sources. That link should be relative, so that moving the checkout together with its build keeps exports landing in the sources. The assembly script probably makes an absolute link now and needs checking.

The new export test writes three track files with full-precision keys. It loads the six-digit versions into the live tracks and adds a keyless track with no file. The first export should report zero changed and zero written, and log "no key changed". The directory should still hold three entries with no previous set, and the file inodes should be unchanged. After moving one key of same:b to -98765.3, a second export should write exactly that track: one log line for it, none for same:a, the other inodes unchanged and still no file for same:none. The new value should read back, and a single previous set should hold same:b's old bytes. The assembly test should check that the link is relative and survives renaming the root.